The timing helpers shared by the tests and benchmarks are moving from bare integer millisecond counts to explicit time units, so that a number like 600000 no longer has to be read as "ten minutes" by counting zeros. The player benchmark still passes plain integers for its idle spins and its long waits on search and export, so it falls out of step with the helpers and probably stops building. It should express the same durations with their units, keeping every wait, settle time and upper bound exactly as long as it is today so the benchmark's figures stay comparable.

The benchmark calls qttest::Spin with 300, 1000, 50 and 100, and qttest::WaitFor with 600000 as the limit on the search and on both export runs. All of these are milliseconds by convention only. The other test files are being moved to the unit-carrying form, with limits such as 60 s and 120 s written as seconds, so this file has to follow or it no longer matches the helpers' signatures.

I am converting value for value: 600000 ms becomes 600 seconds, and the short spins become the same number of milliseconds. Elsewhere in the tests, fixed spins are being replaced with waits on a condition, such as a widget being shown or posted events having arrived. I am deliberately not doing that here. In this benchmark the spins are part of what gets measured. The 1000 ms idle spin is the window over which the heartbeat's idle stall is taken. The 100 ms spin after exporter.Start() lets the export get going before Stop() is timed. The 50 ms spin between search passes lets things settle. Swapping any of these for a condition would change what the numbers mean.

WaitFor's result is still ignored here, as it is now. The timing figures come from the clocks, and a run that hits the 600 s limit would show up in them. The type change probably reaches <chrono> through the qttest header, but I should check that rather than rely on it. What needs pinning down is that the benchmark builds against the new helper signatures and that its waits have the same lengths as before: 300 ms, 1000 ms, 50 ms, 100 ms, and 600 s. The reported stall and duration figures should then be directly comparable with earlier runs.